Two kinds of file break the app today. A file whose name is not valid UTF-8, such as one copied from an old system in another encoding, gets listed under a path that names no file. A file with a long name, up to 255 bytes, can never be written or copied, because its temporary file's name is too long. Listings should skip the first kind, and writes and copies of the second kind should work.

Right now listFolder, the container scan and the conflict-version lookup all turn raw names into text with QFile::decodeName. Bytes that are not UTF-8 become U+FFFD, and when the text is encoded again it gives other bytes, so the path points at nothing. I want a single helper, declared in this header, that returns a null QString when re-encoding the text does not give back the raw bytes. Only names that contain a replacement character need this round-trip check. Every listing site then skips the null names. unresolvedConflictVersions should switch from QDir::entryList to listFolder so it skips the same names.

The temporary file names, ".ivy.<name>.<random>.tmp" in the copy and ".<name>.XXXXXX" in the atomic writer, embed the whole target name, so a long target name pushes the temporary name past 255 bytes. I'll add a second helper that cuts the encoded name back to a character boundary by stepping backward over continuation bytes, and cap the stem at 200 bytes so there is room for the marks. Tests should cover: an invalid-UTF-8 name that gets skipped, a valid name that really contains U+FFFD and is kept, a 255-byte name (multibyte too) that can still be written, and that the stem never ends partway through a character.